When the program runs with real ids that differ from its effective ones, for example setuid, its check on whether it may keep a file that already holds the line can disagree with what an actual open for writing would allow. faccessat goes by the real ids, and on kernels without faccessat2 the C library's own check by the effective ids is looser than open's: glibc lets an effective root write an immutable file. The keep decision should match what the kernel would really permit. Ordinary callers must still not open the file for writing, because on an overlay that alone copies the file up.

Right now may_keep calls faccessat with AT_EACCESS and rejects append-only files. For a caller whose real and effective ids differ, that goes by the effective ids only through faccessat2. Without it, musl checks in a child, and glibc looks at the mode bits alone, so an effective root passes even for an immutable file. may_replace already does the full check by opening the file O_WRONLY|O_NONBLOCK and keeping the descriptor in target->writable. I'll move that open into a static helper and have may_keep use it whenever getuid/geteuid or getgid/getegid differ. Because of that, may_keep can no longer take a const Target.

Every other caller keeps the faccessat path, so overlays aren't copied up. With real and effective ids equal, the flag 0 gives the same result. The comments on may_keep and on writable need updating. A test should cover a setgid or setuid run against an immutable target, and it should check that an ordinary run opens nothing for writing.